The hostile-input read tests refuse thousands of bad files, and every refusal prints a log line, so the test output is swamped with noise. I want these tests to run quietly. I also want them to check that each refused file (empty, text, preamble-only, PNG, folder, missing) produces exactly one log line: not zero, and not several.

Right now each refusal in these tests goes through the library's normal logging and ends up in the test output. `setFile` refusing empty, text, preamble-only, PNG, folder and missing paths is one part of that. The run then buries real failures under thousands of lines. The library already lets a caller install a log callback through the header I need to include, so I can swap printing for counting. I'll use a googletest global environment. Its SetUp installs a function that bumps a counter, and its TearDown resets the callback to nullptr. I register it once with `AddGlobalTestEnvironment` in the anonymous namespace. A per-test fixture would only cover the tests I remember to convert. The global environment quiets every test, including the loops that generate many files. One caveat needs a look: if other test files share this binary, their logging goes quiet as well.

The counter also lets the test assert something. In the refusal loop I take the count before `setFile`, then expect it to rise by exactly one. That catches a refusal that logs nothing and also one that logs twice, for example when both the DICOM sniff and the load report the same failure. A plain int is enough here, assuming the tests run single-threaded. The checks after that, a null pixel pointer from `readDicomPixelPointer` and so on, stay as they are.